Large memory blocks (2 MB and up) currently bypass the normal allocator: each one is mapped by hand, aligned to huge pages and rounded up to a whole number of them, then unmapped on release. That ties this allocator to mmap/madvise, pads every large block by up to almost 2 MB, and leaves two kinds of block with different release rules. Large blocks should come from the ordinary allocator like every other block. The existing cache of a few recently freed large blocks should still serve the next similar request, so repeated large allocations (such as undo copies) avoid fresh-page faults.

Today `AcquireBlock` sends any request of `kLargeBlock` or more to `AcquireLargeBlock`. That function rounds the size up with `LargeBlockBytes` and first looks for a kept block of at least that rounded size that wastes no more than a quarter of it. Failing that, it calls `MapLargeBlock`, which maps an extra huge page of slack, trims the ends so the result is huge-page aligned, and advises MADV_HUGEPAGE. It reports through `*fresh` whether the memory is a new mapping and so already zero. `ReleaseBlock` and `DropKeptBlocks` hand large blocks back with `munmap`. Small blocks go through malloc/free.

The trouble is the split itself. A block's origin decides how it must be released, and the held size of a large block is a 2 MB multiple rather than what was asked for. The file also carries a direct dependency on mmap and madvise. The real gain in the current design is the kept-block cache: a kept block already has its pages, so reusing it costs no faults. Huge pages only reduce the fault count on fresh memory. The mallopt thresholds (`kMapThreshold` at 32 MB, `kTrimThreshold` at 64 MB) already let the allocator give very large blocks their own pages. So I keep the cache and drop the hand-made mappings.

The plan is to drop `MapLargeBlock`, `LargeBlockBytes` and `AcquireLargeBlock`, and pull the cache lookup into a small `FindKeptBlock(bytes)`. It returns the index of the smallest kept block of at least `bytes` whose excess is at most `bytes / 4`, or -1 when `bytes` is below `kLargeBlock`. `AcquireBlock` tries that first, then falls back to malloc, and still drops the kept blocks and retries once if malloc fails. With the rounding gone, `held` is the exact malloc'd size or the kept block's size, and it fits in `uint32_t`, so the old `UINT32_MAX` guard goes too. `ReleaseBlock` frees directly when a block is under `kLargeBlock` or over `kKeptBytesMax`. Otherwise it evicts the oldest kept blocks, with `free`, until there is a slot and byte room, then keeps the new one.

The cleared path in `MakeHandle` needs care. Previously a large cleared block counted on the mapping being zero. Now the rule is to use calloc whenever no kept block would serve the request, since fresh pages need no clearing. When a kept block will be handed out, the code takes it through `AcquireBlock` and memsets it. Calling `FindKeptBlock` in `MakeHandle` and again inside `AcquireBlock` has to give the same answer. It does, because nothing touches the cache in between. The calloc retry after `DropKeptBlocks` stays. The `fresh` out-parameter disappears, so every other caller of `AcquireBlock` that passes it must be updated. Any code that assumes large blocks are mapped, or that their held size is huge-page rounded, still needs a look, and so does any resize path that treated large blocks specially.

The edge cases are these. A block of exactly `kLargeBlock` is cacheable. One above `kKeptBytesMax` never is. The eviction loop must stop once the cache is empty. A reused kept block may be up to a quarter larger than requested, and `held` must report that real size. The `<sys/mman.h>` and `<cstdint>` includes go away, though `uint64_t` is still used, so it needs to arrive through another header.

A test should check that a cleared large allocation is all zero both when fresh and when served from a kept block that held data. It should check that freeing and reallocating a similar size reuses the block and reports its held size, and that a size more than a quarter smaller than the kept block does not reuse it. It should also check that the cache evicts oldest-first on slot count and on the byte cap, that oversized blocks are not kept, and that an allocation failure drops the cache and retries.